When one toolbar button is repainted alone, for example on hover, its dithered background pattern can come out shifted by a pixel from how a full toolbar paint draws the same button. The button should look identical however it was repainted, so it does not visibly flicker.

In TTBView::DrawItem, an offscreen paint draws into a bitmap and shifts the window origin by -r.left, -r.top. The brush origin, however, is always set to r.left & 1, r.top & 1. Brush origins are in device units. On the window, that value puts the dither phase at the viewer's own corner. On the bitmap, the device corner already is the viewer's corner, so the same value shifts the pattern by one pixel whenever r.left or r.top is odd. That means a viewer drawn offscreen and the same viewer drawn straight to the window disagree in odd positions. I will set the brush origin to 0, 0 when Offscreen and keep the parity form otherwise, so both paths start the pattern at the viewer's corner.

This matters more because RepaintBetweenViewers now leaves viewers that are already waiting for a paint invalid, and validates only those whose pixels are still current. After that, a hover repaints one button by itself, and its pixels have to match what the full paint left around it. A test should confirm that a repaint covering just the first button draws only that button. Ideally it also compares pixels for a button at an odd position, on both the offscreen and the direct path.